When a document has the focus, Ctrl+W does nothing. The document's frame keeps Qt's own close shortcuts, Ctrl+F4 and Ctrl+W, and Ctrl+W is also the key of the preview item in the window's menus. The shortcut is ambiguous, so neither action runs. Every menu shortcut pressed on a document should run its menu item.

Today a document's frame, a QMdiSubWindow, carries its own system-menu actions with shortcuts. While the focus is inside the frame, those keys compete with the window's menu items. A key that both claim, Ctrl+W here, is ambiguous to Qt, and neither fires. GiveMenuShortcutsPriority makes menu keys win over typed keys, but it probably doesn't settle a clash between two actions. My fix is to take the clashing keys away from the frame rather than from the menus. The menus are what the user sees, and the frame keeps its keys that nothing else claims. I'll gather every shortcut, shown or not, from the given menus and their submenus, recursing through action->menu(). Then I strip those keys from each frame action and call setShortcuts only when something was removed. Null frames and null menus are skipped.

Form3::CreaMenus needs to call this for its parent QMdiSubWindow with MenusDocumento(). That call should come after the menus exist, so their shortcuts are already set. The test should open two documents, check that the set of menu shortcuts equals the expected list of keys, and then press each key on the document's picture. Each press must record exactly the call of its own item. That pins Ctrl+W to the preview.